The drag step's heading in the resize report reads "drag from W x H to W x H in N sizes, longest …". It is longer than it needs to be, and the size count is noise in it. The wanted heading is a shorter "drag W x H to W x H, longest … (QId …)", with the kind and QId still last.

Right now dragSteps builds its head from a QStringLiteral with seven placeholders. In order they take the from-width, the from-height, the to-width, the to-height, kDragSizes, q.kind and q.qid. The result is followed by ": each size" and paired with the "then the size settles" line. I want to drop the word "from" and the " in %5 sizes" part. That means removing the .arg(kDragSizes) call and renumbering the later placeholders so that kind becomes %5 and qid becomes %6. QString::arg fills the lowest-numbered placeholder first, so if the numbering and the arg calls don't match exactly, kind and qid end up in the wrong places or a literal %7 is left in the text.

kDragSizes may still be used elsewhere, for example to drive the drag loop, so it stays. I still need to check whether dragSteps was its only user; if it was, it may trigger an unused warning. A test should pin down the exact head text for a sample LongestQuestion, with the kind and QId in the right spots, and confirm that no stray % is left over.